The form data written for printing the settlement gives the year of the return as the era year of the fiscal year's first day. For 2019 that is 平成31, but the return is 令和元年分. The era name is never written either, though the form images do not print one, so the era has to come from the data. The 本年度における特殊事情 memo also never reaches the printed form. The year, its era, the filing date's era and the memo should all print correctly.

Today front field 4 holds the era year of the year's first day, with no leading zero. In a year where the era changes, that gives the old era's number. The return is named after the year's last day, so the field should use the era year of that day, and "元" for an era's first year. Front 3 keeps its six digits for the filing date. Since no era word is printed on the images, I am adding two named entries that any layout can use on either side: "年分元号" for the era of the year's last day and "提出日元号" for the era of the filing date. The filing date can fall in a later era than the year, so the two need separate lookups. I am choosing name-keyed entries over more numbered front fields so that back layouts can place them too and the existing numbering stays as it is.

For the memo, FormInputs gets a plain string holding the text as the window shows it. The caller that fills FormInputs needs updating to pass it in, and that still needs a look. The writer splits the memo into lines named "特殊事情1", "特殊事情2" and so on, and drops blank lines at the end. It has to apply the usual "," to "，" replacement so no field boundary breaks. Tests should cover 2019 giving 元 and 令和, an ordinary year giving its plain number, a filing date in a different era from the year, a memo containing commas, and a memo with trailing blank lines.